When MPD stays unreachable, the player-info listener gives up after its reconnect attempts and then only waits to be told to quit. If MPD later comes back, because it is launched again or comes up again, notifications are never followed again. The player should resume following MPD once it is reachable.

Today, in PlayerInfoListener::run, the listener reports through m_onGiveUp when connectWithRetries fails. It then parks until quit. Player::ensureListener returns early whenever m_listener exists, so a dead listener blocks a fresh one forever. I want the listener to record, under its m_mutex, that it gave up, and to expose that through a locked hasGivenUp(). ensureListener can then quit and reset a given-up listener and build a new one. The flag is set before m_onGiveUp runs, so the callback (which may post the termination message) already sees a consistent state. I am not adding any restart logic inside run itself. A retry loop there would spin against a server that may never return, while ensureListener runs on demand, when a request actually needs MPD.

Replacing the listener breaks the pairing between beginRequest and endRequest. Today RequestScope holds a raw listener pointer. A request that reopens the connection partway through could end on a listener that never began it, or on one already freed. So Player needs to count listeners by generation. RequestScope should hold the Player, note the generation it began under, and call endRequest only when the generation still matches. Holder classes that remember which listener they told should store that generation instead of a pointer. Tests should cover two cases. After a give-up, the next request creates a working listener. A scope that spans a listener swap does not call endRequest on the new one.